Two collision test files each define their own "20 x 20 box" collision actor helper. The copies have already drifted apart: one also puts a circle in the frame and the other does not. I want both test files to build the box from one shared test helper, so the fixture is defined once and cannot quietly diverge again.

Right now this test file has its own BoxActor in the anonymous namespace. It creates a CollisionActor with one CollisionAnimation and one CollisionFrame, sets the bounding rectangle to VyxRect(20, 0, 20, 0), adds four line segments with user ids 1 to 4, and calls CollisionActor::Destroy in its destructor. The layer test file has an almost identical struct that also adds a circle at (10, 10). It also builds the frame before attaching it to the animation, while this copy attaches first. These are two hand-kept copies of one fixture, and the circle already separates them.

I am moving the definition into a shared test header in a `ca` namespace and including it from both files. Here the fixture member becomes `ca::BoxActor`. The local struct goes, and so do the using-declarations for CollisionActor, CollisionAnimation and CollisionFrame, which only the struct needed. The other file brings the shared name in with `using ca::BoxActor;`. Either form works, but for a single use I prefer the qualified name. The main risk is the circle. A single definition has to serve both files, so I need to check the tests here that count contacts or look at user ids against whatever the shared frame holds. The test target also has to find the new header. The existing collision and layer tests are the check: they should still pass unchanged against the shared box.